RelationStyle's equals, assign and merge each list the six properties (line style, line width, path style, source arrow, target arrow, color) by hand, and every raw setter repeats the same compare, store and notify steps. The lists are already in different orders, and adding a property means editing several places that can easily drift apart. The wanted outcome is one place that names each property with its mask, field, getter and setter, so the three operations cannot fall out of step. Their behaviour, including the finite-width check, must stay the same.

Today equals compares the customized masks and then, for each customized bit, compares the own field. assign copies the mask and then calls every setter with the other style's effective value. merge ORs in the mask and copies only what the other style has customized. Each operation carries its own null check, assign and merge each their own UpdateGuard, and each setter is a separate out-of-line function that returns early when the value is equal and calls changed() otherwise. TextStyle, NodeStyle and MindMapStyle are moving to the same form, so RelationStyle should follow.

My plan is for the class to describe its properties once, in a private static properties() that returns a tuple of StyleProperty entries, one per mask. equals, assign and merge will pass that tuple to the shared equalProps, assignProps and mergeProps. The plain setters become one-line calls to storeOwnValue. setLineWidth stays hand-written because it rejects a width that is not finite. Routing it through the generic store would drop that guard, and a NaN width would then never compare equal again. I still need to check that the shared helpers keep the null-argument logging and the update batching these functions do now. merge will also apply values in tuple order instead of the present color-first order. With batching in place that should not be visible, but I'll confirm.

Tests should pin down the following. equals ignores differences in properties that are not customized and fails when the masks differ. assign copies the mask along with effective values, including values inherited from a parent. merge touches only the other style's customized properties. A null argument is logged and changes nothing. A non-finite width is ignored. Setting an equal value fires no change notification.